The per-command help pages (tarlink COMMAND --help) are hard to read. Option descriptions print as one long line each, so they run past 80 columns. Commands with two forms cram them into one usage line joined by " | ". Shared options carry "serve: … attach: …" prefixes, so a page talks about other commands. Each command's help should fit 80 columns and show one usage line per form. It should describe every option only as that command uses it, and say plainly that serve's NAME is only for --advertise. The ports page should describe how ports now reports mapped devices the enumeration misses.

Today a CommandInfo holds a single synopsis string, a description that is wrapped by hand, and a QStringList of option names. CommandHelp prints one "Usage:" line with that synopsis, then the description verbatim. For each option in the global list whose first name the command lists, OptionLine prints the names and the option's own description after a six-space indent. Nothing wraps that description, and there is only one description per option. That is why main.cpp's --com, --verbose, --max-clients, --dtr and --rts texts carry "serve:" and "attach:" prefixes, and why the serve, ports and attach pages mention the other commands. The attach synopsis alone is well past 80 columns.

My fix is to wrap the text at print time instead of trusting the source wrapping. I will add a Filled(text, indent) helper that treats the texts as paragraphs. Source line breaks only mark where the code wraps. Words are refilled up to kHelpWidth, counting the indent. An empty line ends a paragraph. A line starting with a space is an example and stays exactly as written. This has a knock-on effect: paragraphs that today are separated only by a single newline, such as list HOST versus list --browse and the two attach forms, would be merged. They need a blank line between them. I considered re-wrapping every description string by hand, but that leaves option descriptions unwrapped and breaks again whenever someone edits the wording.

For the per-command wording, I will turn the option list into CommandOption entries: a name, optional words, and an optional value name. When words are given, they replace the shared description, and the value name overrides the option's own. The main.cpp descriptions can then be written for serve, and only the commands that use an option differently supply their own text. These are ports's --com, attach's --com (value N[=LINK] rather than N=DEVICE) and attach's --verbose. The client-side --tls-cert for list and attach is shared through one constant. Because options is no longer a string list, ForeignOption needs a takes() method instead of contains(). CommandHelp will walk the command's own option order and find each option in the parsed list by its first name. A name not found is simply skipped.

Synopses become a list. Each synopsis gets its own line; the first begins with "Usage: " and the rest are indented to line up with it. Ports has no synopsis, so an empty list yields one usage line with just "[options]". Serve's synopsis becomes "[--advertise [NAME]]", and its description says NAME goes with --advertise only. This matches the stricter argument errors checked elsewhere. The ports description changes to say that unlisted mapped numbers are reported by number, with the path as given and whether it exists, which matches the new ListPorts loop.

Edge cases in Filled: a word longer than the width still goes on its own line, because a line is only broken when it is non-empty. Runs of spaces collapse, since words are split with SkipEmptyParts. Empty source lines survive as blank output lines. Trailing blank lines keep the existing spacing before kExitCodes. The global help should also run its intro and kExitCodes through Filled with no indent.

For tests, I want a parametrised check over the global help and every command's help. It should confirm that the command exits 0 and that the first line is the expected usage line. It should also confirm that no line exceeds 80 columns and that a page does not mention another command's prefixes, such as "serve:" on attach. The existing check that list's help omits --takeover should keep passing.